The options business class has become a catch-all. It holds the real option settings, the inventory table-state versioning (the current table-state constant, the snap column checks, the product table upgrade, the options-column alter) and the movement-concept queries and inserts. The module start-up, entry capture, exit capture and catalog code all reach into it for unrelated reasons, so any change to options touches every caller. I want table-state handling and movement concepts to live in their own focused places. Start-up behaviour and its tests should work exactly as they do today.

Today the start-up test reads `Topciones::kEstadoTablasActual` in four places. It checks that the snap state is brought up to the current value. It drives the "sin registro", "uno menos" and "el actual" rows. It checks that a dropped `inventarioTablaEstado` is recreated at the current value. For the samples concept it seeds an existing label with `Topciones(...).insertMovimientoConcepto`. `TarranqueInventario` likewise builds a `Topciones` for `selectTablaEstado`, `insertTablaEstado`, `selectColumnaSnap`, `actualizaTablaProducto`, `alterAgregaColumnaOpciones` and the concept-by-name lookup. So one class carries two unrelated duties on top of the options themselves.

I'm splitting those duties into a table-state class under inventario and a movement-concepts class under comun. Every caller then switches: start-up, entry capture, exit capture's `cargaCatalogos`, and the catalog concept tests. `getCapas` on `TarranqueInventario` goes away, since it belonged to neither duty. Any remaining caller of it still needs a look. I could leave forwarding members or aliases on `Topciones` to spare the callers. That would keep the mixed responsibility and the header coupling alive, so I'd rather move every reference now. The test keeps its options include for anything else it still uses, and gains the two new headers.

The constant's value must not change. The data rows rely on "current minus one" meaning the tables still need updating and "current" meaning they are already up to date, matching the `<` comparison in `compruebaEstadoTabla`. The test should still pin four things. With no record or an older state, the tables are updated. At the current state nothing is done. Dropping the state table leads to it being recreated at the current value. Seeding an existing samples concept through the new concepts class does not produce a duplicate when `agregaConceptoSalidaMuestras` runs.